The config parser drops every IPv6 entry in Interface.Address and Peer.AllowedIPs without checking it. Dual-stack configs therefore lose their IPv6 side, and a bad IPv6 entry gets through unreported. IPv6 entries should be parsed and kept. Bad ones should be reported as invalid IPv6 CIDRs.

Today any list entry holding a ':' is skipped by parse_ipv4_entry before it is checked, so only IPv4 prefixes ever reach the config. The error struct ConfigError::InvalidCidr can only say "invalid IPv4 CIDR", because the family is fixed in to_text. I want IPv6 entries to produce errors too, so the error has to carry the family. Splitting into a separate IPv6 error kind would copy the same shape and message. Instead I am adding a static family text to InvalidCidr and defaulting it to "IPv4". That way the existing IPv4 call sites keep working unchanged, and to_text just puts the family into the message.

The parser then returns a variant of the two families. It keeps the first IPv6 address and collects the IPv6 AllowedIPs in new ProbeConfig fields. An IPv4-mapped IPv6 Address is rejected as an IPv6 error. Tests should pin the exact message for bad prefixes, missing prefixes, zone ids, brackets, mapped addresses and bad hex.